Three places in the program that read small text files, including the settings file Vellumine.ini, each carry their own copy of the same line-splitting and whole-number parsing. The copies have drifted: the settings reader, for example, rejects a number with a stray space or tab around it, while the parameter file readers accept it. All of them should split lines and read numbers the same way.

In the settings reader, the anonymous namespace holds a private SplitLines, which cuts on '\n', drops one trailing '\r', and adds no empty line after a final newline. It also holds a ParseInt that takes an optional sign and digits and nothing else. That ParseInt does its own overflow check through a long long, so it accepts values from -2147483648 to 2147483647. LineReader::Int calls it. The startup parameter file reader and the other parameter reader have near-identical SplitLines copies. Their number parsers trim blanks, drop a leading '+', and hand the rest to std::from_chars. I'll put one SplitLines and one ParseInteger in platform/text_lines.h and have all three readers include it. I'm removing all of the separate copies, because they would only drift apart again.

This is a small change in behaviour for the settings file. A value with spaces or tabs around it is probably accepted now, as the parameter files already do. Range checking comes from from_chars, so it should still cover the full int range. The startup reader used an out-parameter, so that call site has to switch to the optional-returning form. Tests should cover CRLF and bare LF input and a trailing newline. They should also cover padded numbers, a leading '+' and a negative number, the int limits and one past them, an empty field, and trailing junk such as "12a".